The calculator module owns things that are not the calculator's. It makes, draws and frees the small About window's picture and logo. Meanwhile the calculator window's own event handler sits in the scene code together with the other windows' handlers. Each window's pictures, setup, teardown and handler should live with the module it belongs to, so that each part can be read, reset and tested on its own.

Today init_calc creates both the 200 x 200 calc picture and the About window's picture, and loads logo.bmp next to calc_bg.bmp. free_calc and calc_reset release and clear all four, and draw_about is declared in the calculator header. The handlers for all three windows, including window2_event (which presses keys and paints the calculator) and window3_event (which paints the logo), live in the scene file. That leaves calc tied to About, and the scene file to every window's internals. I will move about, about_logo and draw_about into the About module, which already owns the credits desktop. I will give it its own init for the logo, have free_about free the logo and picture as well as about_box, and have about_reset clear them. The calculator header then declares window2_event and needs vn_win.h for win_event. window1_event probably moves out to the knight module in the same way.

The ordering needs care. init_scene must now call the logo's init alongside init_calc, or the About window renders nothing. free_calc must stop touching about, or two modules free the same surface. A test should check that init_calc leaves about null, that free_calc leaves about alone, and that free_about and about_reset leave all About surfaces null. It should also check that window2_event still presses the key under the cursor, clears the press, and sets the hover flag over a key.